Responses sent with Content-Encoding "deflate" are not decoded today, so those resources cannot be read. Please support deflate. Servers send it both as zlib-wrapped data and as a bare deflate stream, and browsers accept either form, so we should accept both as well.

Right now ContentDecoder::For knows gzip, x-gzip, br and zstd. A "deflate" coding gets no stage, so the whole chain is refused and the test asserts nullptr for it. The zlib-backed GzipStage already does everything deflate needs except the framing. So rather than writing a separate stage, I'll give it a format: gzip keeps window bits 15 + 16, and deflate uses 15, which means a zlib header. For servers that send the raw stream instead, I retry once. If inflate returns Z_DATA_ERROR before any output, I call inflateReset2 with -15 and feed the same input bytes again. Multiple members are a gzip feature, so under deflate any bytes after the stream ends should be Invalid.

The decoding tests need whole-stream cases for both forms. For that the Deflate helper probably needs a flag that produces the bare form. The "unknown coding gives nullptr" check has to move from deflate to another coding, such as "compress". The browser check's page total also goes up by one, which probably means a deflate page has been added to the fixture set.